Loading a large drawing costs too much memory. Every block in a drawing is a full document of its own, and a drawing can hold hundreds of thousands of them. Today each of those documents carries the storage for layers and nested blocks it might create, even though most never create any. That per-document overhead adds up across all the blocks. The wanted outcome is that documents which never create a layer or block pay almost nothing for that ability. Behaviour must not change: owned layers are still listed in creation order, and replacing a block frees it exactly as before.

Right now KOnes holds two vectors directly, ownedLayers_ and ownedBlocks_. SelectLayer pushes into the first. AddBlock pushes into the second, and when a path is re-entered it finds the replaced block among ownedBlocks_. It then walks the replaced block's own ownedBlocks_ transitively to build the dying set, and erases the replaced block only if HoldsAny finds nothing in this document still pointing into that set. Since every block is a KOnes, most of the many block documents carry two empty vectors they never use. My plan is to move both vectors into a small struct behind a single unique_ptr. The struct is created on first use, so an idle document pays for one pointer.

I could keep the vectors and reserve nothing, but an empty std::vector still costs its three pointers, so that gains nothing. Splitting them into two separate lazy pointers is also possible, but layers and blocks tend to come together, and one pointer is the cheaper option. I'll add a private owned() accessor that creates the struct on demand, and the mutating paths will go through it. Readers must not create it. OwnedLayers() moves out of line and returns a function-local static empty vector when owned_ is null, which keeps its const reference signature. The transitive walk in AddBlock reads doc->owned_ directly and skips documents that have none. In AddBlock I take a reference to owned().blocks once and reuse it. I also rename the local iterator to found so it doesn't shadow owned().

Things to check: block replacement still frees the old block, and still keeps it when it is held or was entered by someone else. OwnedLayers() on a fresh document returns an empty list without allocating. Layers stay in creation order. Tests should pin these down, including a replaced block whose nested blocks are still referenced, because that is the path that now has to cope with a null owned_.